Loading a large set of MIB modules is slower and uses more memory than it needs to. Each scanned token becomes a freshly allocated wide string, those strings are thrown away after every module and reallocated for the next one, and input without carriage returns is still copied through byte by byte. Loading should reuse what it can between modules and release everything once a load finishes, while every token and text comes out exactly as before.

Today `PoolString` moves each token's text into a new element at the back of the `std::deque<std::wstring> pool_`. After every module, `LoadModule` calls `FreeTokenStrings`, which clears the deque and shrinks it. So the next module allocates everything again from nothing. `ReadInput` turns CR LF into LF by walking every byte of the buffer, even when the buffer holds no CR at all. That is most of the time.

I want to keep the deque's elements between modules and track how many are in use with a count, `pool_used_`. Any slot still free gets its capacity reused with an assign or a resize. I chose this over clearing the strings or making the deque a vector. A deque keeps element addresses stable as it grows, which matters because tokens are handed out as pointers into it. Clearing the deque would just throw the buffers away again. One long description could leave a slot holding a large buffer forever, so recycling swaps out any slot whose capacity is above `kKeptTokenCapacity`. Rules that convert raw bytes can fill a slot directly through `PoolBytes`, so no temporary wide string is built. Each byte maps to one character, matching how files are read. The full free still runs at the end of `Load`, on both the success path and the failure path, so nothing lingers after a load. `TokenStringCount` has to report the in-use count, not the deque size. For `ReadInput`, `memchr` finds the first CR. If there is none I return `n` at once, otherwise the compaction starts at that CR.

The generated rules that called `PoolString` probably need moving to the new calls, and that still needs a look. Tests should check three things. A recycled pool gives correct, longer tokens and the right count. Long comment and string lines, including a byte like 0xE9, keep every byte. Strings and `::=` that are cut short still behave as before.